A cut-off or damaged PNG can stall the phone's decoder. If a chunk's length field is corrupt and huge, libpng only warns that the chunk is too large and then keeps reading through it. Past the end of a truncated file, reads return zeros, so the decoder can spend a very long time consuming gigabytes of nothing. Such a file should instead end the decode promptly with an error.

Today `kChunkMax` is 256 KiB, and its comment claims that a longer chunk ends the decode. It does not. libpng, probably through the chunk allocation limit this constant feeds, treats an oversize chunk as a warning ("chunk data is too large") and reads on past it. `on_warning` just forwards every message to the program's `warn_fn` once `d.created` is set, so nothing stops the skip. Because the read function pads past the end of the data with zeros, a bogus length can drive a near-endless read. I could make the read function fail at end of data, but the zero padding is existing behaviour other paths probably rely on. I could also count bytes in `on_read`, but that would mean guessing a limit unrelated to chunks. The cleaner hook is the exact moment libpng reports that it has found an oversize chunk.

So in `on_warning` I match that message and call `png_error`, which goes through the existing error path back to the program's setjmp. libpng puts the chunk name in front of the text, so I match on a suffix rather than the whole string. Other warnings still reach `warn_fn`, and nothing changes before `created`. I also need to fix the comment, which overstates the current behaviour. A test should take a truncated PNG with an ancillary chunk declaring a length above 256 KiB and check that the decode ends quickly with an error and does not pass that warning to `warn_fn`. It should also check that ordinary warnings are still forwarded.